Writing a row of 1-bit samples in MSB-first bit order is slow unless the starting sample index falls on a byte boundary. Even then, only the whole bytes are copied in bulk and the last partial byte is done bit by bit. Unaligned MSB-first writes go one bit at a time across the entire row, which hurts for wide bilevel images. MSB-first writes at any bit offset should work a byte at a time. Bits in the destination bytes that lie outside the written range must keep their current values.

Today `ipiPutBitRow` gets the destination `line`, computes `bit0 = sampleIndex % 8`, and takes a shortcut only when `bit0 == 0` and the order is MSB-first: it memcpy's `count / 8` bytes and then falls into the per-bit loop for the rest. Every other case, including every unaligned MSB-first write, tests and masks each bit on its own. The per-bit loop is correct, but it is the bottleneck. For MSB-first data an offset of `bit0` is just a right shift of the source stream by `s = bit0`. So each destination byte is `bits[k] >> s` combined with `bits[k-1] << (8 - s)`.

I'll handle the MSB-first order completely in its own branch. The written span covers bit positions `s` to `end = s + count` and touches `dstBytes = (end + 7) / 8` bytes. Only the first and last of these can be partial. A small `merge` helper builds the shifted byte and applies a mask from `from` to `to` for those two. That keeps the surrounding bits and also drops any stray bits past `count` in the last source byte. It guards reads past `srcBytes`, so the shift never reads beyond the source. The inner bytes lie wholly inside the span. With `s == 0` they are a plain memcpy; otherwise they are a two-byte shift-or. When `dstBytes` is 1 (the whole write fits in one byte), only `merge(0)` runs. LSB-first keeps the existing per-bit loop, which now always starts at `x = 0`. Widening the old aligned shortcut alone would not help unaligned writes, and LSB-first would need a bit-reversal step, so I'm leaving it alone for now. The new branch returns through `ipiWriteAt` directly.

A test should compare against the per-bit result for every `bit0` from 0 to 7. It should use counts that end mid-byte, exactly on a byte, and inside the first byte. The destination should be prefilled with a known pattern so that the bits outside the span are checked to stay unchanged.